The reference check (menu items, edit and menu actions, command data items, refresh members) lives only as private helpers inside the sweep, so no other tool can list an object's references or ask what is wrong with one. I want that logic shared, with the sweep giving the same results as before.

Today Sweep has private Reference, a templated References and DataItems. They walk a variable's pre- and post-edit actions, a menu's items and read/write actions, each command transaction's request and reply data items, and a refresh's re-read and changed lists. Reference, which the other two call, bumps m_references and, for a bad reference, calls Fail with a message built from the role, the name and the ID. The walking and the judging are tied to Fail and the sweep's set name, so nothing else can reuse them. I'll split them into two free functions in dtmtool. References(object) returns each named definition with its role and the kind it must have; menu items have no required kind. ReferenceProblem(host, reference) returns an optional message.

I'm not adding a callback to Sweep, because a plain list is easier for other callers and for tests. The header needs <optional>. The old private declarations go away, and CheckReferences becomes a loop that counts references and fails when there is a problem. Tests should pin down three things. A definition the host does not find, or finds but that differs from the named one, gives "names no defined object". A kind mismatch gives "is a X, not a Y". A menu item of any kind passes.